The capture writer picks each encoder's pixel format and quality settings from a hard-coded table keyed on the encoder name. Motion JPEG and MPEG-4 get a fixed quantiser, x264 always runs "ultrafast" at CRF 23, and MP3, AC-3 and MP2 get fixed bitrates per channel. Users cannot choose anything else, so a recording is stuck at whatever trade-off was baked in. I want each capture to use the per-encoder settings the user has chosen, such as quality, preset or bitrate. Where nothing is chosen, current defaults should apply. A setting that cannot be applied should fail the capture with a clear message instead of being silently ignored.

Today OpenVideo calls a local PickPixelFormat. It returns BGR24 for rawvideo and YUVJ420P for mjpeg. It returns YUV420P when the codec lists no formats, and also for libx264, libxvid, mpeg4 and msmpeg4. Any other codec gets avcodec_find_best_pix_fmt_of_list. Quality is then set by name. The quantiser encoders get AV_CODEC_FLAG_QSCALE and global_quality from FF_QP2LAMBDA times s.VideoQuality. libx264 gets preset "ultrafast" and crf "23" through av_opt_set. OpenAudio sets bit_rate to 64000 per channel for libmp3lame and 96000 per channel for ac3 and mp2. None of this is configurable, and the knowledge of each encoder is split between this file and whatever lists the compressors.

The fix is to carry settings in. WriterSetup now has VideoSettings and AudioSettings of type EncoderSettings. CaptureSession fills them in BeginCapture from EncoderSettingsFor, which returns stored settings or the defaults with the queue's VideoQuality as quantiser. The writer then hands the context and settings to a shared ApplyEncoderSettings. That function returns an empty string on success or the reason it failed. On failure I set err and return false from OpenVideo or OpenAudio. The pixel-format choice moves out with it into EncoderPixelFormat, so the shared encoder-settings code owns it instead of this file. I could have kept the name checks here and only fed numbers into them, but then every new option would need edits in two places. The other file and the dialog could not describe what the writer actually does.

VideoQuality stays on WriterSetup as a fallback. If VideoSettings has no "quality" key, I copy s.VideoQuality into a local copy before applying it. A caller that sets only the old field, such as an existing test or another path, keeps its behaviour. The copy also leaves the caller's setup untouched. For audio there is no such fallback. An empty AudioSettings means whatever defaults ApplyEncoderSettings supplies. I need to confirm those defaults still give the old bitrates for libmp3lame, ac3 and mp2, and the old preset and CRF for libx264. Otherwise files made without any user choice would change size or quality.

Edge cases to cover. An encoder with no settings at all, such as pcm or rawvideo, must pass cleanly with an empty map. Values that are out of range are clamped when SetEncoderSettings stores them. The writer should still handle unclamped settings passed directly on WriterSetup, either by clamping or by reporting an error, and I'll check which ApplyEncoderSettings does. The flags and priv_data options must still be set before avcodec_open2. That ordering is unchanged, because the apply call sits where the old code did.

Tests should cover several things. The default settings must reproduce the old pixel formats per encoder. A lower quantiser must give a closer picture and a bigger file than a higher one. The x264 preset and CRF must reach priv_data. Audio bitrates must follow the settings. When VideoSettings lacks "quality", VideoQuality must still take effect. A bad setting must make the open fail with a non-empty err.